The shared test helper header has grown long-winded, and so have the tests built on it. Every test that maps a point includes the face-mapping and face-start-table headers itself and spells out the query in braces. Creating a host always yields the plain host class, so a test cannot get a specialised host from the same helper. The header is meant to stay short and readable. It should give tests a compact way to build a host of a chosen type and to run a face mapping, and tests should not have to include the mapping headers themselves. The mesh, OBJ and Ptex-corner results must stay as they are today.

The header holds a polygon record, the fan triangulation the host renders, a parameter wrapper, a host factory, a small OBJ reader and an independent Ptex corner computation. It also has two path helpers, testdata and fileExists. The factory is hard-wired to ZUtils::HostMesh. Tests that map a point, such as the allocation-failure tests, include origmesh/FaceMapping.h and origmesh/FaceStartTable.h themselves and call mapToFace with a braced query of face, point, mesh type and Ptex count. That line is long and repeated, and each file carries its own includes.

My plan is to move those two includes into the header and add a thin inline wrapper. It takes a MeshSource, the render face, the point, the mesh type and the Ptex count, and forwards them to mapToFace. Call sites then read as a plain argument list. I prefer this to a fixture class because the tests already build their MeshSource inline with different tables and offsets, and a free function keeps that. I also turn makeHost into a template whose host type defaults to ZUtils::HostMesh. Existing calls stay unchanged, and a test can still ask for a derived host that has the same setPolygons signature. The result is still a unique_ptr, or nullptr when setPolygons rejects the input.

The rest is compaction that must keep behaviour. fanTriangles pushes the same three indices with a single insert. Polygons merges its two int vectors into one declaration, and the field order stays vertices, degrees, indices, so brace initialisation such as a const quad-and-triangle mesh keeps working. In ptexFaceCorners I compute the centre for every face. I push the corner list for triangle-type meshes or quads, and otherwise run the sub-quad loop under the negated condition. The centre becomes a sum of scaled points rather than a scaled sum, which can differ in the last bits. Tests that compare these corners against mapping output probably use tolerances, but that needs a look.

loadObj needs care. std::stoi already stops at the first '/', so the substr is redundant, and the degree count can live in the for-increment. I also drop the explicit stream check and the '#' skip. With a missing file getline fails at once and nothing is read, so the code after the loop has to reject an empty result. I need to check that it does. A '#' line now reaches the final else branch. I have to check what that branch does with unknown tags, because if it returns false, commented OBJ files would stop loading.

testdata and fileExists go away, and with them the header's use of ZENTO_TESTDATA_DIR. <cmath> goes too, since nothing here needs it. Any test that still calls either path helper has to define its own or change, so I need to search the test sources before dropping them. The test files that gain the includes through the header can delete their own include lines and their redundant using of Vector3f.

The tests should pin down a few things. The wrapper returns exactly what mapToFace returns, including false while the face-start table cannot be built under an injected allocation failure. makeHost with the default type still builds a usable host. Fan triangles and Ptex corners for quads, triangles and n-gons match the previous counts and positions within tolerance. OBJ files with slash-separated face tokens still load.